The record list needs to be more usable for inspecting recovered rows. Today it offers only full-row single selection and a fixed order. It should draw real NULL cells differently from the text "NULL", so the two can be told apart. Several rows should be selectable and copyable as tab-separated text with Ctrl+C. A click on a column heading should sort the page shown, with numbers compared by value.

Right now CKorvaneListCtrl is a QTableView set directly over its own ListModel. Row numbers in the view and the model are the same, and RowsAsTsv writes every row, with escaping, under a heading line. I want sorting to happen only in what is shown. So I'll put a QSortFilterProxyModel between the model and the view. CellText, RowsAsTsv and any row numbers given or returned stay in model order, the order read. Sorting the ListModel itself would break that. A sort click must also not survive into the next page: after SetRows a new batch has to come in the order read. Numeric cells like 9, 10 and 2 must sort as numbers, not as text. The NULL flags travel through ListSetPage into the ListModel, and the model answers the font and colour roles.

For copying, I'll factor the TSV writer into a private AsTsv over a list of model rows. RowsAsTsv and a new SelectedRowsAsTsv both use it, and the selection is taken in the order shown and mapped back through the proxy. I'll override keyPressEvent so Ctrl+C puts that text on the clipboard. Everything else goes to QTableView. The test should pin down several things. A NULL cell is italic and a text "NULL" is not. A Ctrl-click selection copies only the chosen rows, tab escaped. A heading click orders 2, 9, 10 while CellText and RowsAsTsv keep the order read. A new page resets the order.